Chart axes cannot number ends that are too long for plain digits, such as ±3e38 or 1e-6, including values from a hand-edited Graph.cnd. Such axes should be labelled in exponent form, and extremes of opposite sign should still give a finite tick spacing.

ConfigureGraphAxes builds each shown channel's axis from the channel's YscaleMax, YscaleMin and YscaleDiv. It sets the spacing, the decimal count and the grid, and a channel that is not shown keeps what it had. Labels appear to be plain fixed-point digits with a decimal count. That breaks down for huge ends like 3e38, where the digit string gets absurdly long. It also breaks down for tiny steps like 1e-6 over 10 divisions, where the decimals needed run past anything sensible. If the spacing is computed as (max − min) / div in the fields' own type, which is probably single precision, then 3e38 − (−3e38) overflows to infinity before the divide.

I will give the axis a flag, exponent, that is set when the ends or the step cannot be shown compactly in plain digits. The formatter then labels in exponent form instead of growing the digit count. For the spacing I divide each end separately and then subtract, max/div − min/div, so the sum never leaves range. That gives 1.5e38 for ±3e38 over 4 divisions. The tests should pin three things: an ordinary axis keeps the flag false, ±3e38 sets it with that exact spacing, and 1e-6 over 10 divisions sets it.